The fuzz harness carries its own copy of a xorshift32 noise generator, and the benchmarks and test hosts repeat the same generator and other signal and host helpers. Duplicated helpers drift apart. The fuzz harness should use the project's shared test-signal generator, with its inputs unchanged.

The fuzz file defines a local Noise struct: a xorshift32 with shifts 13, 17 and 5, plus a uniform() that turns the top 24 bits of next() into a float in [-1, 1). The same generator is being moved into tests/support/TestSignals.h as test_signals::Xorshift32, and the benchmark that had its own copy is switching to it. So I'll include that header here and replace the struct with a type alias, Noise = test_signals::Xorshift32. That way no use site in this file has to change, which is less churn than renaming every Noise to the full name.

The risk is that the shared type behaves differently. It needs the same aggregate initialisation from a seed, the same shift order, and a uniform() with the same scaling. If any of these differ, the mapping from fuzz input bytes to samples changes, and saved corpus entries and crash reproducers stop reproducing. I still need to check that Xorshift32 really has uniform(). A small test that pins next() and uniform() for a fixed seed would keep the shared generator from drifting.